While a script is read and run, or a file is sent, the operator can still reach the unit from outside the run. The buttons come back too early: a reconnect or an early error exit turns them on mid-run. Send File and the other button stay usable throughout, and the keep-alive keeps talking when a script is read without going through the file picker. Anything that slips in between commands or blocks can corrupt the exchange. The whole run should hold the controls and stay quiet, and release them once at its end.

Today the guarding is scattered. runChosenFile stops CCHECKTimer1 and clears link.keepAlive around the work callback. read_ini calls disable_btns at its start and enable_btns on the normal exit. endRun, the path a failing run takes, calls enable_btns itself. So an error exit re-enables UploadButton and PickButton while a surrounding run may still be going. A reconnect that calls enable_btns does the same. SendFile1 and Button1 are never disabled, and a read_ini reached other than through runChosenFile leaves the keep-alive running.

I want one bracket around the whole run, counted by depth, because runChosenFile's work can end up inside read_ini and the inner end must not release anything. read_ini becomes a thin wrapper that opens the bracket, calls a new readScriptFile with the old body, and closes the bracket. Then every return path inside, including the one through endRun, is covered without its own enable_btns, and endRun just blanks the status. runChosenFile swaps its timer and keepAlive lines for the same bracket. Sprinkling more enable/disable pairs is what failed already, since any early return or reconnect breaks the pairing. So enable_btns itself refuses while a run is going, and the keep-alive timer checks runGoing too.

Tests should pin down a few things. A reconnect during a run leaves all four controls disabled. A nested run releases the controls and restarts the keep-alive only after the outer end. A script that fails partway still gets its buttons back when it ends. No keep-alive goes out while read_ini runs.